When the device behind a COM number is unplugged, opening that COM fails with one generic "could not open" error that does not say what went wrong or which entry was tried. Nothing guarantees that some other serial device, such as a /dev/ttyS port, is not opened in its place. A port held by another program, or by a second VOLTEXA, looks the same as a missing one. An answer that arrives after its time-out can be read as the answer to the next request, so a stale reading is shown. Each of these cases should fail, or recover, clearly and correctly.

Today the open path has one failure code, SERIE_ERREUR_OUVERTURE, for every failure past the parameter check, which has its own SERIE_ERREUR_PARAMETRE. A dangling link under ports/COMn, a missing ports folder and a device held by someone else all produce the same -1 from ouverture_com. The caller cannot tell the user whether to plug something in or close another program. The read path never tracks a request that timed out. If the instrument answers late, those bytes stay in the driver's queue, and the next jbus_fonction_03 can decode them as its own answer. That would show 230 V when the meter now reads 240 V.

The serial layer and the JBUS layer are where the fixes belong. In the serial layer, a missing path gives its own cause, and a lock file in the shared temp folder, named after the canonical device, tells "another VOLTEXA holds it" apart from "another program holds it". Another program is still refused by the serial driver itself. In the JBUS layer, the answer owed to a timed-out request is drained before the next request is sent. I prefer draining to flushing the queue blindly. A flush would miss bytes that are still on the wire, which is exactly the case here. For this file, the job is to pin all of that down with tests through the public functions, the way the existing opening tests already do with ouverture_com and lire18.

The first test covers a missing entry. After one successful read, I delete the link and reopen COM 1. It should fail with the absent cause, and dernier_echec_ouverture().peripherique should be the link path. terminaux_ouverts() should lose exactly one descriptor: the old one is closed and nothing new is opened. COM 3 never had an entry, so the failure should name the ports/COM3 path under the program's directory, and no /dev/ttyS should appear. With the whole ports folder gone, COM 1 should still name the link this run found, not fall back to something else. When I recreate the link, the open should succeed and the failure cause should reset to 0. Entries are remembered across calls, so init() also has to call oublier_entrees_com(); otherwise one test's remembered entries would leak into the next.

The second test is data-driven over two holders: a second SerialPort from port_serie_qt() standing in for another VOLTEXA, and a plain QSerialPort standing in for another program. Both run in this process, so the occupant reported for the VOLTEXA case is ::getpid(), and for the plain program it is 0. After the holder lets go, ouverture_com must succeed and a read must work. Then the roles reverse: the second VOLTEXA now gets the in-use cause with our own pid as occupant. That checks that the lock is held while the port is open and released on close.

The third test covers the late answer. With the simulator set to "delay 750", a read returns SERIE_ERREUR_DELAI and leaves the TEMOIN marker in the buffer untouched. I then switch to delay 0 and voltage 240. The next read must give 24000, not the 230 V answer still in flight. The read after that must also give 24000, which shows that nothing was left over in the queue.

The other side of this is a GUI-level test of unplugging and replugging during acquisition. The new headers, QSerialPort, array, memory and unistd.h, are needed for these tests.